The lines of a document in the sales and return forms show their numbers (VAT, price, quantity, subtotal) always written with a "." as the decimal separator, whatever language the user has chosen. A Spanish or French user sees "2.5" where they expect "2,5", which reads wrong next to the rest of the translated form. The line cells should show numbers the way the chosen language writes them. Quantities should keep the decimals they were typed or stored with, so 2.50 shows as 2,50 in Spanish. Merging, reducing and saving lines must still work on the exact values.

Today every cell of a line is plain text. Numbers are written with "." through textoNumero, which currently calls numeroLinea. The code reads them back by parsing the cell text with leerNumero, for example when AgregarLinea merges a product already in the list: it parses Cantidad and Importe, adds, and writes the result through escribir. Because the text is also the value, the text cannot be localised without breaking every reader that parses it. That is why the lines show "." in every language.

My approach is to split the shown text from the value. A number's cell keeps its double under Qt::UserRole and shows text from textoDecimal in the chosen language. A private numero() reads the stored value back. It returns nothing for an empty cell, or for a column this kind of document does not show, and callers use value_or(0). escribirNumero replaces escribir. It takes a minimum number of decimals, so a quantity typed or stored as "2.50" keeps two decimals on screen. I considered parsing the localised text back with the locale, but it is fragile: grouping separators and rounding of what is shown would creep into saved values. Keeping the value beside the text avoids that.

agregarLinea still receives cells as text with ".". The callers that hand lines over, such as CargarLineasReferencia in the return form, should write them with numeroConPunto, and textoNumero should return the same. The comments have to say that the hand-over format uses "." and never an exponent. The decimals are counted from the handed-over text: everything after the last "." and none when the text has an exponent. A column counts as numeric only if it is Iva, Importe, Cantidad or SubTotal. An empty VAT cell must stay empty with no stored value, so the cell shows nothing rather than a zero. GuardadoDocumento::cantidadConcepto should probably use numeroConPunto too, for consistent digits. The other readers (QuitarCantidad, the saves) need switching to numero() as well.

Tests should pin several things. In Spanish, a line loaded with quantity 2.50 shows "2,50". Merging two lines sums the stored values and writes a matching subtotal. Saving stores the exact value, not the shown text. An empty VAT cell stays empty, and a value beyond the bound still reaches the save to be refused.